Saving a customer writes the customer, its ship-to address and its contact separately, so a crash partway can leave half a record. Saving a product fails outright when another user holds a lock or has just taken the same key. Customer saves should be all-or-nothing, and both saves should wait out locks. A product save should also recover from a key taken in the meantime.

As the header describes it now, SaveCustomer saves the customer through SaveCustInfo, then adds ship-to element 1 and contact 1 if there are any. Nothing ties these writes together. SaveProduct shows "Error N: description" on any failure, including a duplicate key (the old test expected 3022 when it reused the same key) or a lock held by another user. Categories already retry on locks, capped at 200 retries. That is the precedent for waiting here too. I plan to wrap the customer rows in one transaction inside a private WriteCustomerRows. Waiting happens around the whole transaction, not around each row, so a lock can never leave some rows committed and others not. The writers' messages should be held back until the lock is released, so the user does not see them once for every retry.

For products, I'm adding a private AddProductRow(product, key). SaveProduct can then try again with the next free key when it hits a collision. Other errors still show the message and add nothing. The tests need to cover several cases. A product with no description is refused with error 3315, and the writer still works afterwards. Saving the same key twice produces IDs 0 and 1. Three lock failures give three yields and then one row. For a customer, two lock failures give two yields, and exactly one row each lands in Customers, Addresses and Contacts.